Several dialog and property-binding test files each carry their own private copy of the same small helpers: one looks up a standard button in a dialog's "buttonBox", and one spins the event loop until the application is idle. These copies are word-for-word identical. They should exist once, shared by all the tests, so they cannot drift apart and new tests don't copy them again.

Right now this ASCII-character dialog test defines `button(QDialog&, StandardButton)` in its anonymous namespace. It finds the `QDialogButtonBox` named "buttonBox" and returns the requested button. It also defines `reachIdle()`, which calls `QCoreApplication::processEvents()` twice. The three-int-values dialog test and the dialog with `finish(...)` have the same `button`. The combo-box, radio-button and one other binding test have the same `reachIdle`. I'll move both into the `quarlin::test` namespace in the common test support header, probably `common/TestSupport.h`, which the radio-button test already includes. Then I delete the local copies.

For `reachIdle`, I'll add `using quarlin::test::reachIdle;` right after the anonymous namespace so existing call sites compile unchanged. For the button lookup, the shared name is `dialogButton`, and I'll call it fully qualified where it's used. That makes it clear the helper lives in shared code and doesn't hide a generic name like `button` behind a using-declaration. The shared versions must behave exactly like the old ones: same object name, and the same two `processEvents` passes. Otherwise tests that depend on deferred widget updates could change result. I still need to check that each affected file includes the support header. The existing tests, such as `helpAndRelevance` and `greyedOutWithoutDataSet`, already check the behaviour, so passing them unchanged is the check.